When the land note closes, it writes the half-width setting (MAKECALS/HALF) back to the host INI so the next note starts with it. If the host refuses that write, nothing tells the user, and the next note quietly starts from a stale value. The user should get a short notice naming the setting that could not be saved, and the note should still close normally. The section note has the same write and should behave the same way. The land note also carries its own copies of the sheet, pane, tab and jump handling that the notes share, and those copies should go.

The TochiNote destructor works out `half` from the HANKAKU_SLEEP and HANKAKU_ACTION atoms and passes it to XWRITEPRIVATEPROFILEINT. It throws the result away, so a refused write leaves no trace. JodanNote's destructor has the same line. The cause is simply that the return value is never checked. Only a preference is lost, though, so the fix should not be heavier than the damage.

I will check the result and, on failure, call a notice helper with the section and key. The test expects one message box with the text "設定を保存できませんでした。\n\n[MAKECALS] HALF" and the caption "設定の保存". ToggleAutoSave suggests another route: SettingStored with an owner window, returning false so the caller can back out. That fits a menu toggle, where the check mark must not move unless the setting is stored. It does not fit a destructor, which cannot refuse to close and has nothing to undo. So the destructor only reports the failure and carries on. I will add a short comment saying the next note starts from this value and that losing it loses only a preference. JodanNote gets the same one-line check.

While I am in this file, I will shorten the duplicated plumbing. Several parts repeat what the other notes probably share: the constructor builds the heading from binder attribute 1 with snprintf, LoadNoteMenu loads the menu and sets the auto-save mark, and CreateSheets builds six sheets and two panes the same hidden way. ChangeSheet also hides the old sheet while saving its cell into the old tab, then moves the new sheet to the tab's cell and shows or invalidates it. The tail of JumpToSelectedPart searches the program's menu for the part and selects it on LANDTAB_PARTS. I will replace each of these with a call to a shared base helper. That helper has to keep what the inline code does today. I still need to check each one against the removed code rather than assume it matches.

Several edge cases need care. CreateAttrMemo can return null, and the old code guarded the memo pane for that, so the memo-pane helper must allow a null result. The sketch pane is made only when first shown, so SketchPane() must still be called only when no sheet was chosen. I will note that in a comment. ShowSheet is called in ShowOnly mode, which should mean "invalidate if visible, else show", as before. The jump must still return quietly when `program` is 0 or the menu index is below zero, and it must clear the host's selection once it finds the part. I am dropping `Sheet = nullptr` from the constructor, so I need to confirm the base class already starts Sheet as null. Otherwise the first ChangeSheet would treat a garbage pointer as the previous sheet.

I will tidy the includes as well. cstdio goes, because snprintf is no longer used here. launch.h and toolcells.h move into the sorted block.

The new test should open a binder and set HALF to 1 first. Then, while the note is alive, it scripts XWRITEPRIVATEPROFILEINT to return 0, lets the note be destroyed, and checks that exactly one message box appears with that text and caption. That proves the note still closes when the write fails. The existing half-width tests must keep passing unchanged, since the write path is the same when the host accepts it. The tab-list tests should also still pass, which gives some cover for the sheet-switching helpers, including saving and restoring the cell position per tab.